When a product is uninstalled, its folders often stay behind even though the settings files in them are gone. The cause is the lock files those settings files left next to themselves, named after the file with a ".lock" ending. Because the folders are not empty, the uninstaller keeps them, and it may even hold them for removal at the next restart. Uninstall should clear away lock files whose settings file no longer exists, so that an emptied product folder is actually removed. It must not disturb a lock a writer still holds, a lock whose file has reappeared, or anything reached through a link.

In RemoveDirectories, each folder that MayChangePath allows goes straight to common::RemoveEmptyFolderTree. When the folder still exists afterwards and holds only installer files, it is kept for the restart. A settings file that was deleted probably leaves its sibling "name.lock" behind, so the tree is never empty and the folder survives. I want to remove those orphan locks just before RemoveEmptyFolderTree runs, and keep the rest of the flow as it is.

My plan is to convert the folder with common::NativePathOf, walk it with a recursive_directory_iterator, and record the regular, non-symlink entries whose name ends in ".lock" and is longer than the suffix alone. I collect them first and remove them afterwards so that I never change the tree while iterating over it. Every call takes an error_code, so an unreadable folder ends the walk quietly and never throws. For each lock, the settings file is the path with the suffix cut off. If that file exists, the lock stays. If it does not, I take the lock with platform::system::FileLock (0600), so a writer that still holds it makes me skip it. Then I check once more that the file is still missing, and only then call RemovePath. I could also have deleted every ".lock" file without taking it, but that would race with a writer that is about to recreate the file.

Edge cases: a file named exactly ".lock" is never counted as a lock. Symlinked entries are excluded, and the iterator does not follow directory links by default. Tests should check these cases. An orphan lock is removed and its folder then goes. A lock next to an existing file stays. A lock held by someone else stays. A symlink named "x.lock" is left alone.